When the static file handler serves a file, the size and modification time it reports can come from a different look at the file than the bytes it actually sends. A file replaced or truncated mid-request yields inconsistent responses. Headers and body should describe one and the same opened file, including for the fallback page.

Today `serve_file` receives a `std::filesystem::path` plus an `is_fallback` flag. It still has to stat and open that path itself, after `serve` or `serve_fallback` has already decided the path is servable. Each of those steps looks the file up by name again, so the checks, the response metadata and the content can each see a different file. I want the file opened once and then carried forward with what `fstat` reported on that descriptor. That is the forward-declared `Opened` struct, public so the implementation file's helpers can use it, and `serve_file` now takes it by reference. The fallback flag becomes unnecessary because `serve_fallback` opens its own `Opened` before delegating.

Resolving the request path should also happen piece by piece, so that I know which real file I am opening. `real_components` rewrites the path components in place and reports failure with `false`. Tests should pin down that a file changed after the check but before sending produces headers matching the body. They should also check that directories and unresolvable components fall through to the fallback or an error, and that the fallback keeps working.